When a new search starts, the result pages of the previous run are only scheduled for deletion, so their browsers and memory linger until the event loop gets around to them. They should be destroyed as soon as the new run begins, so the engine can free their memory before the new pages load.

ClearAllTabs currently removes each old page from pcBrowsers and calls deleteLater on it, then clears m_pages. The old browsers therefore stay alive until deferred deletes are processed. The test newSearchThenSecondSearchDestroysOldPages hides this by calling sendPostedEvents for DeferredDelete before checking that no live browser is one of the first run's. I want a plain delete instead. That is fine here because bGoClick is never called from inside an event of one of these browsers, so no running handler loses its object. I swap m_pages out with std::exchange before deleting, so m_pages is already empty while the pages are destroyed, in case anything reacts to a page dying.

The test then has to prove the deletion happens at once. It stores the first run's browsers as QPointer and no longer flushes posted events. Right after the second bGoClick, every one of those pointers must be null. The test should still expect two live browsers, a pageCount of 2 and the first navigation going to the "two" query.